The settings file is saved in Shift_JIS, but some saved values do not read back as written. A station name like "羝ｸ" (a kanji followed by a half-width katakana) forms bytes that are also valid three-byte UTF-8, so the next start shows "㶸" instead. Whatever the tool saves must load unchanged, while real UTF-8 files must still be read correctly.

Today decode strips a UTF-8 BOM, then switches on utf8Form. Wide input is taken as UTF-8 unconditionally. TwoByteOnly input tries cp932 first and falls back to UTF-8 only when cp932 reports a bad line. Anything else goes to cp932. The two-byte case was already handled for pairs like "ﾅｶ". The three-byte case was not: E3 B6 B8 is both "羝ｸ" in Shift_JIS and "㶸" in UTF-8, and because it counts as Wide, UTF-8 always wins.

I can't simply try cp932 first for Wide as well. Genuine UTF-8 Japanese can sometimes decode cleanly as cp932 too, and that would break real UTF-8 files. So the tiebreak I use is whether the UTF-8 reading could have been written by the tool at all. If encodeStrictly accepts the UTF-8 text, Shift_JIS can represent it, so the bytes are probably a real UTF-8 file and UTF-8 stays. If it can't, the tool didn't produce that reading, so I prefer cp932 when it decodes without a bad line, and otherwise fall back to UTF-8. TwoByteOnly still prefers cp932 when it reads cleanly, as before. Invalid and Ascii still go straight to cp932. The regression test becomes data-driven and covers both the two-byte and three-byte forms. Each case saves the name, checks the raw bytes, and loads the name back unchanged.